The system-call result type, which holds a return value and the errno it failed with, lives in the socket operations header. File, pipe and signal code that wants the same result shape must pull in socket declarations to get it. That type should stand on its own so non-socket platform code can share it.

Today SysCallResult sits in this socket header next to SocketResult, together with its FromReturn helper that reads errno right after a failed call. That is the only reason the header includes <cerrno>. Elsewhere, the same EINTR retry loop is written out by hand in Accept, Recv, Send and PollReadable. AppendFile has its own WriteAll that keeps an int error, and the signal wait has its own loop. I move the struct, unchanged, into a small sys_call_result.h and include it here. A retry helper probably sits beside it, since the signal file will include only that header to get RetryWhileInterrupted. SocketResult stays in this header. <cerrno> goes because nothing left here uses errno.

Callers that got SysCallResult through this header still get it transitively, but files that only want the result type should include the new header directly. The key edge case is errno timing: the retry helper must return as soon as the call's result is not an EINTR failure, so errno still belongs to the last attempt when FromReturn or a caller reads it. Tests should pin down that FromReturn records errno only when the value is negative, that Ok() is true for zero, and that an interrupted call is retried while other errors come straight back.